The include callback on XML readers passes a raw stream pointer plus a separate "free it" flag. This ownership contract is easy to get wrong and leaks or double-frees when misused. The callback should simply hand back an owned stream, or nothing, so that the reader falls back to the XML source.

Right now `HandleInclude` calls `OnReadInclude` with an out `TStream*&` and a `bool&`. It then calls `OpenIncludeSource` whenever there is an XML source, which returns early if a stream is already set. After `IncludeOpened`, a scope guard deletes the stream only while `freeStream` stays set. `ReadFile` in the style sheet document allocates a `TMemoryStream` with `new` and flips the flag. I'm changing the event type to return `std::unique_ptr<delphi::TStream>`. `OpenIncludeSource` now returns one too, and `HandleInclude` calls it only when the event returned null. `IncludeOpened` gets a `unique_ptr&` so an override can still replace the stream. The guard goes away. A caller can no longer lend a stream it keeps. No callback seems to need that, but I still need to look at other callers.

In this file the lambda returns the memory stream when `confinedJoin` and `readFile` both succeed, and an empty pointer otherwise. Both branches of the ternary are `unique_ptr<TMemoryStream>`, so the return type deduces to one type, which then converts to the `TStream` pointer. Other users of the event, such as the scanner tests, need the same rewrite. The existing "freed only when asked" test goes away. A test should pin down two things: a stream from the event is read instead of the XML source's file of the same name, and a null return still gives the "could not be referenced" message when there is no source.